The main window can now be made larger or full screen, with the board scaled evenly inside it. The graphic buttons do not follow that scale. Their picture stays at its original pixel size. Their raised or sunken border and the dotted focus frame stay one pixel thin, and the press shift and clipping margins stay at their old pixel counts. On an enlarged board they look tiny and flimsy beside everything else. The button face should scale with the board, with picture, border, press offset and focus frame all in proportion. Edges should stay crisp on screen, and printing should still come out sharp.

Today `pulsante` fills the widget with the background colour. It centres the `Immagine` at its natural `dimensione()` and nudges it by one pixel when pressed. It clips two pixels in from the edge and draws the picture as vectors at that spot. Then it strokes the bevel with default-width pens: light on top and left, dark on bottom and right, and a medium line one pixel inside the dark one. Focus is a one-pixel dotted `drawRect` inset by 3 and 4. Every measure is a literal pixel, so none of it knows that the window may now be scaled.

The widget's scale is available through `scala::di(w)`. Its `Scala` has `fattore` and a `linea()` thickness in whole pixels. So I take `l` from it and multiply every pixel measure by it: the press offset, the clip margin and the focus pen width. The picture's size becomes `dimensione()` times `fattore`. For the vector path I translate to the centred point, scale the painter by `fattore` and draw at the origin. That keeps `disegna` unchanged.

For the bevel I could just widen the pens to `l`. But a wide pen is centred on the line's coordinates, so it would straddle pixel edges, spill half outside the rect and blur. Filling integer `QRect`s of thickness `l` along each side keeps every line whole and inside the widget. I use the same approach for the bordered line box, so both widgets look alike. The fills keep the old drawing order, with light first, then dark, then medium inset by `l`, so the corners overlap as before. The focus frame is the awkward part. At `l == 1` I keep the exact old `adjusted(3, 3, -4, -4)` call, so scale-1 output is untouched pixel for pixel. For thicker lines I use a `QRectF` inset by 3·l + l/2, which puts the centre of the pen in the middle of the line three lines in from the edge.

Drawing the gradients from vectors at a large scale on every repaint is costly, and buttons repaint at each press. So on a scaled board I render the picture once to a pixmap with `immagine.pixmap(fattore × devicePixelRatioF)` and blit it one to one at a rounded logical position, so it lands on whole pixels. I take this path only when the painter's `deviceTransform()` is at most a plain scale whose `m11` equals the widget's DPR, meaning we paint straight to the screen. Printing goes through `render` with an extra printer scale and fails that test, so paper still gets vectors. At scale 1 I also keep the vector path, which leaves unscaled behaviour as it was. I need to check that `Immagine::pixmap` caches per size; otherwise the saving is lost.

Other pieces have to move with this. The hand cursor needs a size per factor, and the line box needs scaled borders and margins. The Info window should pick up the main window's factor. Printing has to divide out the factor and render only the board's area. The window-size test can no longer expect a fixed size, only a minimum.

A test should pin several things down. At scale 1, a pressed and unpressed button with focus should render exactly as before. At factor 2, the bevel bands should be two pixels thick, and the medium band should sit just inside the dark band on the bottom and right. The picture should be twice its size, centred, and shifted by `l` when pressed. A render into a scaled, non-screen painter should take the vector branch.